In the properties dialog, an IVA value typed above the allowed range is not kept in range. If I type 30, or 25,5, and press Aplicar without leaving the box, the out-of-range number can end up saved to the settings file. It should instead be clamped to the maximum: saved as 25, and shown as 25,0 both in the open dialog and when the dialog is reopened. Typing with a comma or with the keypad's point must keep working.

The existing test covers the two ways of typing a decimal in the IVA box. It types "12,3" with a plain comma and "7.5" with the keypad point (KeypadModifier), then calls AplicarClick without moving focus away, and checks that the file holds "IVA=12,3" or "IVA=7,5". It also checks that a freshly created dialog shows the same text as the one being edited. Nothing there checks an out-of-range value. The test's own comparison of the reopened dialog against the open one could hide a case where both hold the same wrong, unclamped text. I expect the reported problem is that Aplicar reads the raw typed text when the box has not committed it, so the range limit is never applied.

The fix belongs where Aplicar reads the IVA value. Before saving, that code has to apply the range, probably the spin box's maximum. It must also put the bounded value back into the widget, so the open dialog shows 25,0 and not the typed 30. Leaning on an editingFinished-style commit is not enough, because this path deliberately runs without leaving the box. The two display formats differ: the file uses "25" and the widget uses "25,0". So the save path formats differently from the widget, and that needs to stay consistent.

I'll restructure the test as a table of cases, each with typed text, modifiers, expected file line and expected display. Each case checks the open dialog's text and the reopened dialog's text against a fixed expected string, not against each other. The cases are 30 for well beyond the maximum and 25,5 for just above it, both coming out as "IVA=25" and "25,0", plus the existing comma and keypad cases.